When a plugin host runs its editor thread without DPI awareness, our native right-click popup menu misbehaves under Wine versions older than 9. Windows stretches the 96-DPI menu along with the owner window. Old Wine does not: the menu comes out tiny, its font sticks to whatever the program's first menu used, and it can open far from the click because each window is placed in its own awareness's coordinates. The menu should appear at a readable size and at the point the user clicked, on old Wine as well, and Windows behaviour must not change.

Today systemPopupMenu builds the menu, converts the request position to screen coordinates with ClientToScreen on the owner, brings the owner's root window to the foreground and calls TrackPopupMenuEx. Whatever DPI awareness the host gave the calling thread is what the menu gets. On real Windows an unaware thread is fine because the system scales the menu bitmap with its owner. Wine before 9 scales neither the owner nor the menu. It also keeps the first menu's font for all later ones and shows each window in the coordinate space of its own awareness. So an unaware menu comes out too small and can land in the wrong place.

My fix is to switch the thread to system awareness, only on Wine older than 9, and only while the menu is tracked. Then the menu draws at the system's size. I detect Wine by looking up wine_get_version in ntdll and parsing the leading major number with atoi. If the export is missing, this is Windows and nothing changes. The awareness APIs (GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext, SetThreadDpiAwarenessContext) are resolved dynamically, so older systems without them still load. If any of them is missing, or the thread is already aware in any way, I leave it alone. A small RAII guard holds the previous context and restores it in the destructor, so every return path undoes the change. The host's thread keeps its awareness after the popup closes.

Order matters. ClientToScreen has to run before the switch, so the point is mapped in the owner's own awareness. That is the space old Wine will place the menu in. I construct the guard after the coordinate conversion and before SetForegroundWindow and TrackPopupMenuEx. I could instead rescale the point and the menu font by hand, but that fights Wine's cached font and duplicates what system awareness already gives. The values are fixed constants: the unaware awareness value is 0 and the system-aware context handle is -2. Writing them out avoids depending on newer SDK headers.

Tests are hard to automate here. They should check three things. On Windows, or when the thread is already aware, the thread context is untouched. On old Wine with an unaware thread, the awareness is system-aware during tracking and the original is restored afterwards. The version check rejects 9 and above. The version string parse should be covered for values like "8.0" and "9.0".